The computer opponent misjudges its human opponent right after that opponent strikes. It assumes the opponent's gauge starts refilling at once, but a player who keeps holding the button leaves the gauge empty for a while, so the computer's guess of when the next strike lands is early. On top of that, its looks ahead can run past the step budget it was given, and its strike look sometimes runs in the same update as a fresh look at waiting. Mid and upper levels should read button holds, keep within their budget, and slip a bit less often at level 3.

Right now `WatchOpponent` notices a strike when the opponent's gauge falls from above zero to zero, and it keeps the gauge level at each strike in `seenStrikes_`. `ExpectedOpponentGauge` takes the median of those levels. `ExpectIdle` hands that median to the lookahead as `opponentStrikesAt`. Nothing in the code looks at how long the gauge stays empty after a strike. So the simulated opponent refills at once, which is wrong for anyone who holds the button. I plan to count the updates spent at zero after each strike, keep those counts in a second rolling buffer the same size as the strike buffer, and take a median of them too. Since I need that median twice, the sort-and-pick code in `ExpectedOpponentGauge` moves into a small static helper that both callers use. The scenario then gets the usual hold length, plus how much of the current hold is probably left: the usual length minus what I've already counted, floored at zero. `StrikeBeatsWaiting` reuses the values from the idle look, and it takes off the updates that have passed since `idleFrom_` so the two looks agree. The scenario struct and the lookahead both need to learn about these two fields, and that work belongs in the other files.

Order matters inside `WatchOpponent`. The increment and the record step run before strike detection, and detection sets the counter to zero. So the update where the strike is seen doesn't count toward the hold, and any later update at zero does. The first update with a positive gauge stores the count and sets it back to -1. `Enter` has to reset the counter to -1 as well. Otherwise a hold that was cut off by the end of a bout would carry into the next bout. Whether the stored buffers should also clear between bouts still needs a look at how `seenCount_` is handled.

The budget problem comes from `farthest`. It is currently `max(min(horizon, lookLimit_), reaction_ + kShortestLook)`, so when `lookLimit_` is small the floor pushes it past the limit. That floor also feeds the lower bound of `std::clamp`, and once `farthest` honours the limit, the floor could land above it, giving `clamp` a low bound higher than its high bound, which is undefined. My fix: when the limit is tighter than the trait's horizon, honour the limit and only insist on seeing one update past the reaction. Otherwise keep the shortest-look floor. The clamp's lower bound then becomes the smaller of the floor and `farthest`. I'm also lowering `kShortestLook` to 24 and recording `lookPast_` as the horizon minus the reaction, which the header has to declare.

In `OnBout`, a new idle look is currently followed by the strike look in the same update whenever the steps fit. That makes the cost of an update hard to predict. I'd rather always return after a fresh idle look and leave the strike look to the next update. The idle result is reused for `kIdleReuse` updates anyway, so waiting one update is cheap.

For the traits, level 3's slip chance drops from 0.2 to 0.1, matching "a slip in ten". The sixth field drops to 48 for levels 3 to 5, because holds now give these levels a sharper picture of the opponent and they don't need to look as far. `FitsItsTime` has to stay true for every row.

A test should cover several things. It should check the hold median after a sequence of gauge readings that includes holds of known length. It should check that the remaining hold never goes below zero. It should check that a small `lookLimit_` never yields a horizon above it while still leaving at least one update past the reaction. Finally, it should check that an update which runs `ExpectIdle` does no strike look.